When xautolock starts the screen saver as its locker, it has already closed standard output and standard error. The saver then runs with descriptors 1 and 2 unused. Anything it opens next can land on them, and later logging can write into the wrong file or socket. The saver should come up with both streams pointing at /dev/null, still show its board, and exit cleanly with status 0 when a key is pressed.

The end-to-end suite already covers xautolock starting the saver on idle, a key ending it, and the next idle period starting it again. None of those tests launch the saver with fds 1 and 2 closed, which is what xautolock does to its locker. When a process starts with those slots free, the first files it opens (the X connection, a font or config file) probably take the lowest free numbers. Any diagnostic written to stdout or stderr then goes into that object. The fix belongs at startup, before anything else is opened: if 1 or 2 is not valid, reopen /dev/null onto it. Startup code is outside this test file, so where that goes still needs a look.

To pin this down, I launch through sh with `exec "$0" /s >&- 2>&-`, which reproduces the closed streams exactly. I wait for the board window, then read /proc/<pid>/fd/1 and /fd/2 through QFileInfo::symLinkTarget and expect "/dev/null" for each. Finally I press space and expect exit code 0, so the saver still behaves normally without usable output. QFileInfo needs its include.